When a note's font is set to a name the system maps to a different installed face, such as "Comic Sans MS" on a machine that lacks it, the font dialog opens without that face selected. It should open on the face the text is actually drawn in, at the size the note uses. The size picked in the dialog should also be kept, not just the family.

Today the real responder builds its initial QFont straight from the stored name, sets the point size (at least 1), and passes that to QFontDialog. The dialog only lists installed families, so a name that fontconfig substitutes has no matching entry, and the dialog does not land on the face the user sees. I will resolve the name first through QFontInfo(QFont(name)).family(), which is the face the system really draws, and open the dialog on that. Guessing a match against the dialog's family list myself would only repeat the substitution that QFontInfo already reports. The responder also returns only the family, which throws away the size the user picks. So fontDialog will return a FontChoice holding the family and the point size. CommonDialog::showFont will store the size, falling back to the size passed in when the answer has none or is cancelled, and the fake responder in the tests has to follow the new signature.

The test opens the real responder with "Comic Sans MS" at 14. A zero-delay timer reads the modal QFontDialog's currentFont and then rejects it. The test checks that the listed family equals the QFontInfo face, that the size is 14, and that a reject returns nullopt.